The drive runs a whole simulation in a single blocking call: start-up, then frame after frame until the frame limit, an interruption, or the timer stopping. A front end that has to do its own work between frames, such as redrawing or handling input, cannot get control back until the run is over. I want the same run to be drivable one frame at a time, with the same start-up, event timing, real-time pacing and end reasons as today. The existing one-call entry point must keep giving identical results for the same settings.

Today Drive does everything inside one function. It runs StartupSequence, the events of frame 0, Start and hooks.Started. Then a for loop counts frames from 1 while maxFrames is negative or not yet passed. Each pass checks hooks.Interrupted, delivers the frame's events and stops if the timer is off. When RealTimeFrames holds it sleeps until 40 ms after the previous frame's start. Then it runs RunFrame, calls hooks.Stepped and stops if the frame turned the timer off. At the end, RunEndOf decides the reason, with Running mapped to MaxFrames. The loop's locals (frame number, the first flag, frameStart) are what stop it from being resumed from outside.

I will move that state into a small class that holds references to the model, front end and hooks, plus its own copy of the options. It gets a Begin for the start-up part and a Frame that runs one pass and answers false once the run is over. Drive then becomes Begin followed by Frame until it returns false, so the two paths cannot drift apart. I considered two other options. A per-frame callback through DriveHooks would still keep control inside Drive. Running Drive on its own thread would need locking around the Model. A resumable object is simpler than either.

The edge cases need care. The frame-limit check moves to the top of Frame: with maxFrames 0, nothing runs and Interrupted is not asked, as before. Every exit goes through one helper. It keeps Interrupted as it is and turns Running into RunEndOf, and then into MaxFrames if that is still Running. It records the reason, so a later Frame call returns false without running anything. The frame counter is bumped after Stepped and before the timer check, so the count of frames run stays right when the timer stops. If a frame throws, the recorded end stays Running and the error propagates, which the batch layer has to handle.

RunBatch needs the same split, with its error handling around each step, and the header needs <chrono> for the stored time point. Tests should check that Drive's end reason and figures are unchanged for a frame limit of 0 and of N, an interrupt, and the timer stopping. They should also check that Frame keeps returning false after the end, and that the frame count matches the frames actually run.